The admin window can only work with whatever data file the screen saver settings already point to. There is no way to open another vocabulary file or start a fresh one from the File menu. A first run with no configured file gives the user nothing to start from. Users want to open and create dictionaries from File, and to have the choice kept for the screen saver too. A first start should get a usable dictionary in a standard data location and be offered sample vocabulary. Access databases should be handled explicitly rather than opened blindly.

Right now the form loads the screen saver settings in FormCreate and opens whatever data file they name. FormActivate only checks that the connection is up and terminates the application if it is not. Nothing lets the user pick a different file, and when no DataFile is configured there is no default to fall back to. So I am adding Open Dictionary and New Dictionary actions, wired in DesignForm through AddDictionaryActions. Both go through one SwitchDictionary(Path, Remember) routine. It swaps the connection, refreshes the window and, when Remember is set, stores the path as DataFile in the screen saver's key, so the screen saver follows the choice. If the new file fails to open, it reopens the previous file, shows the messages and returns false, so the window never ends up with no connection.

For the first run, PrepareFirstRun runs in FormCreate right after the settings load. When no DataFile is configured, it uses FirstRunDataFile under $XDG_DATA_HOME/vexlo-vocabulary and sets FirstRunCreated if this start made the file. OfferSampleVocabulary then runs on activation so that it can prompt the user. It has to act only once, because FormActivate fires repeatedly. Access databases are detected by IsAccessDatabase and go through a pluggable ConvertAccessDatabase hook. The hook returns an empty path when the user gives up and throws with a message when conversion fails. When the hook is unset, these databases are refused with a message.

Tests should pin down the following: a failed switch restores the old file, DataFile is stored only when Remember is true, the sample offer appears once, and Access handling covers both the unset hook and a throwing converter.